The requirements form's tool bar is meant to offer a "Create text" command, but nothing yet writes a sheet's technical requirements onto the drawing as text. What is wanted: choosing it on a valid sheet writes the sheet's requirements as numbered lines ("1. …", "2. …") at the right of the sheet, ending just above the title block. Running it again replaces the earlier text rather than stacking a second copy. If every requirement is gone, the old text is cleared. Each run is one undo step, and nothing happens when there is nothing to place or remove.

The annotate module proxy already handles the leader side: `CreateTechRequirementLeader` finds the manager through the view's document, opens a `Dravik::UndoBlock` named by `TechRequirement::GetUndoName(1)`, and hands the leader to the manager. There is no matching entry point that puts the requirement list itself onto the sheet. The dialog probably needs one for its new "CreateText" command row, since `onCreateText` will likely call into the module proxy. I am adding `CreateTechRequirementsText(CDVView*)` next to the leader method, with the same guards. It returns false for a null view or manager, and false when `IsValidPageToCreateTechNotes` rejects the page.

The main choice is how to recognise text placed earlier, so that a second run replaces it. I tag every line with a fixed element name and collect, up front, the indices of elements that carry that name on this page. Keeping a stored handle in the manager would be another way, but the name travels with the drawing and survives undo without any extra state. I delete the collected elements in reverse index order so the indices still to be deleted stay valid. I do the deletions and additions inside one undo block so undo takes the whole rewrite back at once.

Edge cases. When the sheet has no requirements and no placed text, I return false before opening the undo block, so no empty step is recorded. When requirements are gone but old text remains, the old text is still deleted and the call returns true, which clears the sheet. The lines come from `GetSorted(page, false)` and are numbered from 1 in that order. Each line starts at the sheet width minus the 185 text width and a 10 margin. The first line sits at 65 plus 6 times the count, and each later line is one 6 step lower, so the last line ends one step above the title-block offset of 65. The text height is 3.5.

Tests should pin down several things. A first run writes one named text element per requirement on the right page with the expected numbering. A second run leaves the same count, not double. Removing all requirements and running again leaves no named text. A run with nothing to place or remove returns false and leaves the undo count unchanged. One undo restores the previous elements. Text on other pages stays untouched.